Replay scripts can only press a few keys: backspace, return, escape, and the edit chords. The desktop build now edits text with Delete, the arrow keys, Home and End (Shift extending the selection) and Tab to move focus. None of these can be replayed yet, so that behaviour has no scripted coverage. Scripts also cannot check a slider's value, which settings screens need. Replays should accept these keys as written, plain or after shift+, and play them. They should also be able to expect the slider at a point to show a given value. A failure should report what the slider actually shows.

The player runs each step as it comes. For expect steps, `holds` checks the top screen, the bar title or a visible text, and `found` explains a failure. Key steps named "key" are Escape and Edit, and `playNext` logs them as "key" plus the key as written. The parser and the step struct now produce three new kinds, Delete, Caret and Tab, plus a Slider check that carries a point in `from` and a number in `value`. This file has to handle all of them. Otherwise the switches fall through to "?" and the new steps do nothing.

For the kinds, I map Delete, Caret and Tab to "key" in `nameOf`, alongside Escape and Edit. In `playNext` I send them to the input: `input_.deleteForward()`, `input_.moveCaret(step.move, step.shift)` and `input_.tab(step.shift)`. The meaning of `shift` depends on the kind: extend the selection for a caret move, go backwards for tab. That matches the struct's comment. The log line used to test for Escape or Edit by name. I could add three more comparisons, but that list would drift again the next time a kind is added. Instead I compare `nameOf(step.kind)` against "key" through a `std::string_view`, so any kind named "key" is logged with its written text. That is safe because every one of these kinds stores the key as written in `text`.

For the slider check, I ask the probe for the value at the point through `ScreenProbe::sliderValueAt`. The call returns an optional, which is empty when no slider is at that point. The probe hands back a float while the script's value is a double, and a script writes values to about two places. Exact equality would fail on rounding, so I compare within a tolerance of 0.005, half of the second decimal place. An empty optional fails the check. In `found`, an empty optional reads "no slider there". Otherwise I print the value with three decimals, so the mismatch is visible at finer grain than the tolerance. I format with `snprintf` into a small buffer rather than `std::to_string`, whose six fixed places would be noisy. The expect log still prints `step.text`, which for a slider holds the point and value as written, so that line needs no change.

Other places need a look. I need to check that ScreenInput actually has `deleteForward`, `moveCaret` and `tab`, and that ScreenProbe exposes `sliderValueAt` returning an optional float. I should add `<optional>` if nothing already pulls it in. `<string_view>` goes at the top.

Tests should cover the following. A script with "key shift+left" moves the caret and extends the selection. "key tab" and "key shift+tab" move focus forward and back. "key delete" removes the character after the caret. The log line reads "key shift+left" and not the bare word. For sliders, "expect slider X Y 0.5" passes when the value is 0.503, fails at 0.51 with "the slider is at 0.510", and fails with "no slider there" when the point misses every slider.